When a trait subset types some OTUs but leaves a pair of them with no trait in common, the resemblance S for that pair has no real value. With Gower it stays at the -999 missing marker. The clustering, U and the Rao entropy then read that marker as if it were a similarity or distance, which quietly distorts the criterion values. Such a pair should instead take the mean resemblance of the other pairs. The result file lists should also say, for each listed subset, how many of its OTU pairs were filled this way, out of how many.

Right now `Resemblance` types the OTUs and then builds S over the typed ones. With Euclidean it calls `EucliDistMVSelect`. With Gower it calls `SubsetGowerSimilarity`, over the kept rows or over all OTUs. In `SubsetGowerOverRows`, a pair whose divisor is not positive gets `kMissing<float>`, and nothing afterwards notices. `ClusterIdenticals`, the cutter, U and the Rao entropy all read S directly, so a -999 entry gets treated as an extreme resemblance. On the Euclidean side I can't rule out that a pair with no shared trait gets a meaningless distance too, so I want those pairs marked explicitly with `MarkPairsWithoutCommonVariable`.

The fix happens where S is formed. First, `SubsetGowerOverRows` counts the pairs it leaves undefined and returns that count. Both `SubsetGowerSimilarity` overloads pass the count up, and the header comment documents it. Then I pull the S-building out of `Resemblance` into a `FormS` that stores the count in `undefined_`. When the count is positive, `FormS` calls `FillUndefinedPairs`, which gives those pairs the mean of the defined pairs. That way nothing downstream has to know about the marker. I pass 0 or 1 depending on `options_.distance`, probably as the value to use when no pair is defined at all. I prefer the mean to dropping those OTUs, because the OTUs have already been typed and removing them would change n again. I also prefer it to a fixed 0 or 1, which would push such pairs to one extreme.

The count also has to reach the result file. I could record it for every subset during the search, but that would mean storing it in every ranking entry or in every worker. Only listed subsets are reported, so I rebuild S once for each listed entry after the search. `UndefinedPairs(subset)` types the OTUs, forms S when `needS_` is set, and returns the undefined count together with n(n-1)/2 over the typed OTUs. It skips the partition and the types. The pair total is a long long so it cannot overflow. `UndefinedOtuPairsOf` turns a `RankingTable::Entry` into a `TraitSubset`. The entry's subset is 1-based, so it sets the selected flags, subtracts one from each trait index and sorts the traits, since the Gower walk expects them ascending. It returns nothing when the value options don't need S, when the entry is empty, or when `ctx.data.B` is null. The template is instantiated for both float and double.

Other places change with this. `OtuPairGaps` is defined next to `TraitSubset`. `RankCriterion` gets a virtual `UndefinedOtuPairs` that returns nothing by default. The composition, divergence and alpha-beta criteria override it, and alpha-beta returns nothing in modes 5 and 8 because those read no S. `WriteOtusLeftOut` takes the gaps as a defaulted argument and prints "OTU pairs without a trait in common, given the mean similarity of the others: %d of %lld" when some pair is undefined. The callers that write the lists still need a look, so that they pass the criterion's result through.

For edge cases: `Resemblance` resets `undefined_` to 0 even when `needS_` is false, so a stale count from an earlier subset can't leak through. With fewer than two typed OTUs the pair total is 0 and nothing is filled. When every pair is defined, `FillUndefinedPairs` is never called and S stays exactly as it is today.

A test needs data where, for some subset, two OTUs have values only on disjoint traits. It should check that the S entry for that pair equals the mean of the other off-diagonal entries under Gower, and the same under Euclidean distance. It should check that `UndefinedPairs` returns {1, n(n-1)/2}, that the listed subset's block prints the new line with those numbers, and that the line is absent when there are no gaps or when the criterion doesn't read S.